The main window's "Formato de captura" command is greyed out, so there is no way to arrange a format's capture screen: where each field sits, where its caption goes, and the order fields are visited. The command should ask for a .fmt file and open it in its own child window, with that window's menus, a title of the form "PLENOVA Diseño de pantalla - <path>", and the file added to the recent formats. A file that cannot be read should leave no empty window behind. Quitting the application must ask before unsaved screen arrangements are lost, and a cancel must keep everything open.

Today `CMainFrame::MakeMenu` disables `OpenScreenDesignCommand` along with the access bar and help, on the grounds that they arrive with their own windows. The screen-design window class now exists: a `QMdiSubWindow` with its own menus, a save asker, a messenger, and `captionChanged` and `formatOpened` signals. So the main frame only has to enable the command and wire the window in. `ShowMenusOf` only knows the capture and design windows. For a screen window it would fall through and show no child menus, so it needs a branch that swaps in `screen->Menus()`.

I am not giving the screen window its own file dialog. I am splitting the request that `OpenCaptureDialog` builds inline (the .fmt filter, the default suffix, the start folder) into a shared `AskForFormat`. Both the capture dialog and the new `OpenScreenDesignDialog` then call it and do nothing on an empty path. `OpenForScreenDesign` follows the shape of `OpenForDesign`. It creates the window, routes its messages through `ShowMessage`, and connects the caption signal to `childCaptionChanged` and `formatOpened` to `RememberFormat`. It also points the window's open, exit and about actions back at the frame. One thing differs from the design window. When `OpenScreenLayout` fails, the window must not stay open and empty, because this window exists only for a format it opened and writes back to the same file. So on failure I get rid of the frame and return nullptr, after the window has reported the error. Like the capture path, this window does not ask for the format's key, which matches its declared purpose in the header.

Closing is the other part. The `closeEvent` comment speaks only of design windows. It needs to cover screen windows too, so that each one with unsaved changes is asked through `MayClose`, and a Cancel answer keeps the application open. I still need to check how `closeEvent` currently walks the subwindows and whether it casts only to `CFmtdesignFrm`.

The test should pin down these points. The command is enabled from the start. A key-locked format saved by the capture writer opens and gives the title "PLENOVA Diseño de pantalla - " plus the path. The menu bar shows "&Archivo", "&Edición", "&Ver", "&Formato", "A&yuda". The path is first in the recent formats. Opening a missing file returns nullptr and leaves exactly one subwindow. Finally, after moving a selected field, `frame.close()` asks exactly once with the name "llave.fmt", returns false on Cancel, and keeps the subwindow.